A receive ring with no storage should fail a buffer search with -8 at once, even when the caller passes a real timeout. Today the test only searches with a zero timeout, so a search that sits out its full wait before failing goes unnoticed.

In RingWithoutStorageTimesOutAtOnce, Read and GetRxLen(0) already fail at once. RxBufferSearch, though, is only called with a timeout of 0, and the elapsed time is checked against 150 ms. With no time to wait, any search returns quickly. So the test cannot tell an immediate -8 from one that arrives only after blocking for the whole timeout. This ties in with the wider work making waits such as Wait4LF return as soon as their condition is settled, rather than when their time runs out.

I want the search to be given 1000 ms and still return -8. I will bound the elapsed time at 500 ms: well under the timeout, but loose enough for slow machines. A search that waits out its time then fails the test. The checks on Read and GetRxLen stay as they are. On the code side, RxBufferSearch probably has to check for missing storage before it enters its wait loop, and that path still needs a look.